The destination prefix always follows system path rules: no separator goes after a trailing ':', because that looks like a volume name. On a POSIX host, ':' is an ordinary character. A destination such as "out:" then joins entry names as "out:file" instead of placing them inside the directory. The separator should be whatever the running file system needs.

FormDestinationPrefix fills thefile with destName and adds "/" unless the last character is '/' or ':'. That is right on the system, where "Work:" needs no separator. On a POSIX host it is wrong. The host dos.library now resolves a name below a held lock only when the name continues past the lock's name at a '/' boundary. So "out:" followed by an entry name would not be treated as below "out:". Rather than add a host check to this file, I let dos.library decide. The DOSIFace now has AddPart, which appends a part with the separator the path needs. Calling it with an empty filename leaves just the separator.

I copy destName with strncpy and terminate it explicitly, so an over-long destination is cut much as snprintf cut it before. If there is no room for the separator, AddPart returns FALSE and leaves thefile unchanged. The old code had no such case, and nothing here checks for it yet. I still need to look at how AddPart treats an empty destName, since the old code turned it into "/". A test should pin the results on the host for "out", "out/" and "out:".